Several readers each carry their own private copy of an XML/HTML escaping helper, and the copies disagree. Some escape double quotes and some don't. Only one escapes apostrophes, and only one turns disallowed control characters into spaces. Because of this, a book title or cover path with a stray control byte or quote can still produce broken markup on some generated pages. All generated pages should escape text the same way, through one shared, tested helper.

In the EPUB code, coverpage builds its cover HTML with a file-local escape_markup. That function handles &, <, > and double quotes, but passes apostrophes and control bytes straight through. The base reader's escape_text does not even handle quotes. The home page's append_escaped is the most complete of the copies: it also escapes apostrophes and replaces control characters other than tab, newline and carriage return with a space. FB2Reader has escape_into and escape, which take an attribute flag that only decides whether double quotes are escaped. Fixing each copy separately would leave four functions free to drift apart again.

I am consolidating on one xml_escape in the text utilities, modelled on append_escaped. It has a quotes parameter that defaults to true. When quotes is false, " and ' are left as they are. This lets FB2's body text keep its current quote handling while it still gains control-character replacement. The helper also has an xml_escape_into variant that takes a pointer and a size, because FB2 escapes rapidxml values that are not std::string. The EPUB coverpage then calls xml_escape for the title, the cover entry src and the metadata values, and I delete escape_markup. In this file that is a behaviour change: apostrophes now become &#39; and control bytes become spaces, which is fine for both content and attribute values.

The helper works byte by byte, so it must leave UTF-8 multibyte sequences intact, since their bytes are all 0x80 or above. The tests should cover the full escape set with quotes on, pass-through of quotes with quotes off, replacement of \x01 and \x1F while tab survives, and a two-byte UTF-8 character passing through unchanged.